A component written as a QObject can announce its events as Qt signals named after them, such as OnClick or OnKeyDown. Today a script can attach a procedure to such an event, but emitting the signal does nothing. The host has to call the binding by hand. The wanted outcome: emitting a signal with the event's name runs the attached procedure. Var arguments get the values read back, errors are reported the same way as for other events, and detaching stops the signal from raising the event.

Right now Binding::assignEvent records an Attachment (procedure plus adapter name) in events_ for the handle. The procedure runs only when the host calls fireEvent explicitly. Nothing connects a component's own signals to that path. So when assignEvent is given a handle that maps to a QObject, I want a relay owned by the Binding to connect the signal of the event's name. The relay forwards the signal's arguments to fireEvent, so the existing adapter conversion and read-back handle them. Writing read-back values into the VariantArray has to reach the signal's reference parameters (int&, QChar&). The relay needs to handle that. The relay probably has to ignore events that have no matching signal, and it should not connect the same signal twice when the event is reassigned.

Signals emitted from the event loop make error routing important. fireEvent already chooses between a pending frame error and reportError. I am moving the try/catch into fireEvent around a new runEvent helper, so that every failure goes through one deliver lambda. The test should cover several things. A plain emit must run the procedure. A var key must come back changed, and a QChar must come back changed too. A failing procedure emitted from a singleShot must go to the error handler. After assigning nil, a further emit must do nothing.